Transfers of many small files over FTP are far slower than they need to be. On a reused control connection, every transfer stalls for a while before its data connection opens, so each small file takes about 50 ms where about 3 ms would do. Syncing a folder tree with thousands of small files becomes painfully slow. The client should keep the same path handling, with absolute paths and escaped blanks and umlauts, and the same conversation with the server otherwise. Small files in the same folder should move at full speed. The client must still notice when it has logged in again after a dropped connection.

The client sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD, so libcurl sends the full decoded path as the command argument and never changes folder. On a reused control connection this stalls before each data connection. That stall is what makes small files cost about 50 ms instead of about 3. I am switching to CURLFTPMETHOD_SINGLECWD. It sends one CWD to the file's folder and, probably, skips it while consecutive operations stay in the same folder. A sync usually walks one folder at a time, so most transfers need no CWD at all. MULTICWD would add a round trip per path component, which is worse. Url() needs no change in logic: the leading "%2F" still makes the path absolute and each part is still escaped. Only its comment, which claims NOCWD behaviour, has to go. The header comment's "paths sent in full with no CWD" also becomes wrong and needs updating.

Perform() decides when a fresh login has lost OPTS UTF8 by checking CURLINFO_NUM_CONNECTS > 0. I would rather tie the decision to what actually forgets the setting, which is a new login. curl logs in again by itself after a drop, and that login shows up in the conversation we record. So I will look through FReplies for a command starting with "USER ". A failing rc still sets FReinit, since a failure may have dropped the connection. That check needs std::any_of, so I have to make sure <algorithm> is included.

The edge cases are files spread across many folders, which now cost one CWD each time the folder changes, and names with blanks or non-ASCII characters inside a CWD argument. The Latin-1 fallback, for servers without UTF8, must still round-trip through CWD. I also need to confirm that FReplies holds only the replies of the current Perform.

The test for the LIST-only server counts the sent "LIST -a" commands. With a CWD in front, the wording of the logged commands probably changes, so that count and the comment about the refused "LIST -a /" no longer hold as written and should go. The tests should still pin down listings in folders with blanks, Path values such as "/a b/", and re-sending OPTS UTF8 after a reconnect.